Each of the program's long-lived dialogs (program settings, the configuration wizard, the results report and its preview, the results export form, and the custom save dialog) is held in its own file-level pointer and torn down in its own way. Some are freed by an explicit call, some are freed after the application has begun shutting down, and one unregisters its language texts by hand before deletion. This makes the lifetime of each dialog hard to follow and the shutdown order unpredictable. I want all of these dialogs owned and released the same way, so that creation, lookup and teardown behave consistently.

At present the settings module keeps a raw `g_dialog` pointer to `TProgramSettings`. `OpenProgramSettings` creates it on first use and `FreeProgramSettings` deletes it. The report module keeps `g_reports` and `g_previewer`, and the export module keeps `g_form`. Each of these is deleted from a lambda registered with `qAddPostRoutine`, so they die late, inside Qt's own shutdown. The wizard lives in a namespace-level `ConfigWizard` pointer. `RunConfigWizard` deletes it and calls `LanguageIdentifierTable().RemoveOwner` first. The save dialog sits in a `std::unique_ptr` that `FreeCustomSaveDialog` resets. So there are four teardown styles for one kind of object, and nobody can say in which order they run.

I would add a single registry of program dialogs in a new `shell/windows/program_dialogs.h`. It has `KeepDialog`, which takes ownership of a new dialog and returns a reference, `FindDialog<T>`, which returns the kept instance or null, and `FreeDialog<T>`, which destroys it. Every module then uses the same three calls. The existing accessors such as `ProgramSettingsDialog`, `ReportsInstance`, `PreviewerInstance` and `ExportResultsFormInstance` become thin wrappers over `FindDialog`. The per-file globals go away. One option is to keep the globals and just align the post routines. That still leaves the ownership spread across files and still ties destruction to Qt's post-routine phase. A single owner fixes both problems. I still need to check where the remaining kept dialogs are released at program end, since something must free them before the application object goes.

Inside `OpenProgramSettings` I keep a local `dialog` pointer, fetched from `ProgramSettingsDialog()` and set from `KeepDialog` when the dialog is first created. Every later use goes through that local. This matters for the `ExecModal` lambda. It used to capture nothing and read the global. It now has to capture `dialog` by value, and the same applies to the report, export and wizard lambdas. The pointer stays valid during the modal run because nothing frees the dialog while it is executing. The rest of the flow stays the same: it suspends the exercise, sets the title from the menu caption without trailing dots, guards the page index against `count()`, and applies the devices on cancel or accept.

The wizard needs more care. Its `RemoveOwner` call moves into a new `~TConfigWizard`, so the dialog drops its language registrations however it is freed, not only at the end of `RunConfigWizard`. `ConfigWizard` changes from a variable into a function. Any other code that reads it as a pointer has to change too, probably including its header declaration. For the save dialog I build it with `make_unique` under the wait cursor and hand it over with `release()`. That way a throwing constructor leaks nothing, and the registry only ever sees a fully built object.

A subtle case is a constructor that throws inside the existing try blocks. Because `KeepDialog` is only reached after `new` succeeds, the registry never holds a half-made dialog, and `FindDialog` keeps returning null for the next attempt. The report and export paths still restore the override cursor before showing the error.

A test should check four things. `FindDialog<T>` is null before creation. Two opens yield the same instance. `FreeDialog<T>` runs the destructor and leaves `FindDialog` null, so a later open builds a fresh dialog. Freeing the wizard removes its owner from the language identifier table.